In the reducer windows, ticking "Aleatorio" or choosing "Desde Fichero" hides or shows controls, and the window shrinks or grows to match. Buttons and grid numbers then shift, so a click aimed where "Volver" or a number stood when the window opened lands on something else. With the largest counts or the longest seed typed, some labels, boxes and lists may also clip their text. Each window should keep one size in every state the player can reach, in Spanish and English. Every control should stay where it opened, and every text should read in full.

The shared reducer test fixture can already say where each named control stands. Lugares collects the visible named controls of a window, split into those inside a given progress panel and those outside it, and leaves out the growing bar. Movidos compares two such maps and names every control that moved, vanished or appeared. But Lugares always dereferences `panel` through `panel->isAncestorOf`, so it needs a real panel. A check over the whole window, with no panel to set apart, would crash. I want `nullptr` to mean "no panel": then every control counts as not belonging to the panel, and `delPanel == false` returns them all.

The windows are being changed so that what "Aleatorio", "Fast" or the file source hides keeps its room (retain size when hidden). That has to be pinned down per state, and the existing Movidos is too strict for it. A hidden seed box simply drops out of the map and would be reported as missing, and a shown one as new. I only care that controls visible both before and after have not moved. So I will narrow both maps to the names they share and hand them to Movidos. The room a hidden control keeps then shows up indirectly, in the unchanged places of its neighbours.

Text that does not fit is the second thing to catch. Labels without word wrap and buttons can be judged by their sizeHint against their width. That does not work for line edits: their size hint is a fixed character count, and a long text just scrolls and hides its first characters. So I will measure the way QLineEdit paints. I build a QStyleOptionFrame, ask the style for SE_LineEditContents, take off the text margins, then allow two pixels per side and one for the cursor. A combo box is measured against its SC_ComboBoxEditField rect. Empty texts, wrapped labels and hidden widgets are skipped. Each offender is reported with its name, text and needed-versus-available width, so a failure says what to widen.

To drive the states, a small struct pairs a name with a function that puts the window there. The walker records the size and the places, and checks that no text is clipped, at the start. Then it applies each state in turn, processes events and checks size, shared places and clipped texts, with SCOPED_TRACE naming the state. Two more helpers do what a player does. Choosing a list entry must also emit `activated`, since `setCurrentIndex` alone does not fire the slots the windows listen on. Filling a box fills it up to its maxLength with the font's widest digit, taken from the digit-width helper in AnchoCaja. This only makes sense for digits-only boxes with a real maxLength; a box left at the default limit would get an absurd string, so the callers need to choose their boxes with care.

Around this, the layout code needs the helper that marks controls to keep their room, and frmTsiM has to call it for the seed, the random pick and the grid images. The independent window gets the same treatment, and frmTsiM's comment is updated to say the window has one size whatever it shows.

The tests should, for both windows and both languages, walk every tick, choice and typing with the counts at their largest (K 12 of 90) and the progress panel shown. They should also check directly that a click where "Volver" or numbers 1 to 30 stood at opening still hits them after "Desde Fichero" or "Aleatorio".